Several members and functions tied to the interface and camera have names that no longer say what they do. Examples are `statistics_shadow`, `multi_view_enabled`, and `activate_cell_camera_state`, which is also handed to the viewport as its cell-activation callback. The wanted outcome is names that describe each element's role, applied the same way across the layout code, the camera code and the tests. Behaviour must not change.

In this layout file, `centre_cross_and_statistics` builds two labels, the shadow label and the statistics label, and appends them to CONTENTPANE with the shadow first. The shadow gets colour 9 and an offset padding of P + 1, P, P, P - 1. `pick_area_and_viewport` reads `a.bars.multi_view_enabled` twice. It uses it to save the cell camera state and to set the viewport's visibility. It also sets `v.on_cell_activate` to `activate_cell_camera_state`. The work here is a rename: `statistics_shadow` becomes `statistics_shadow_label`, `multi_view_enabled` becomes `multi_view`, and the callback becomes `apply_camera_directive`. Fields, colours, padding, append order and the visibility test stay the same.

The renames are declared elsewhere, so I rename them everywhere at once rather than keeping aliases. That means the camera source (`save_cell_when_synced` and both overloads of the function), the build tests, and the test window struct. The same pass also renames `vertical_lock` to `ground_anchored`, `speed` to `camera_step`, and the directive handle and pane members. The function is rebound with the same signature, so `on_cell_activate` still takes it unchanged. The existing tests should keep pinning CONTENTPANE's child order with the shadow first, plus the root order and the multi-view option, all under the new names. Compiling every user of these members is probably the main check.